The simulator's memory keeps growing during long-running demos. Two things grow with no limit: the in-memory transcript of exchanges, and the table of settings that a client can fill with arbitrary two-character codes. A demo left running for days should have bounded memory use. The in-memory transcript should keep recent history, and the settings table should not grow without limit.

Right now, every entry that the transcript-recording routine receives is pushed onto the in-memory `transcript` vector, and the vector is never trimmed. The routine also writes the entry to `transcriptFile` and flushes it when that file is open, so that copy is already durable. The settings handler stores `settings[payload.substr(0, 2)]` for every payload that carries a code. A client that cycles through many distinct codes therefore grows that map without bound. On a demo that runs for days, both structures grow for as long as the process runs.

For the transcript, I'll erase the older half once the size reaches a cap, rather than popping one entry per push. Erasing from the front of a vector is linear, so halving makes the cost amortised, and recent history stays available. The file copy is unaffected. For settings, I'll refuse a new code once 1024 are stored, but still let existing codes be updated. A refused setting gets a note and an empty reply, matching the existing missing-code case. I'll check whether anything indexes into the transcript by position, because trimming would shift those positions. Tests should check that the transcript never exceeds the cap and keeps the newest entries, and that the 1025th distinct code is refused while updates to an existing code still work.